The terminal front end's wait for typed input (for example when choosing a script file) works only with POSIX poll on stdin and a wake descriptor. That blocks a Windows port. The wait should still end on either input or a cancel request (Ctrl-C, SIGTERM, SIGHUP), and it should do so on every platform.

Right now TerminalFrontEnd::ChooseScriptFile builds a pollfd pair itself: one entry for STDIN_FILENO and one for the descriptor it gets from InterruptWatcher's WakeFd(). It polls with no timeout, gives up on a real poll error, and breaks out once stdin has events. Because the watcher hands out a raw file descriptor, the front end has to know about poll, unistd and errno. That leaves no room for a Windows version, where the wake signal would be an event handle. I want to move the wait into the watcher behind a method that returns true when there is input and false when a cancel is pending. On Windows it can then be built on the console control handler and an event.

In the POSIX version I check m_nPendingSignal before every poll. That way a request that is already pending returns false at once and never blocks. EINTR just loops again. For any other poll error I return true so the next read reports the failure, which is a change from the old code that returned false. Before Start() m_nWakeFd is -1, and poll ignores negative descriptors, so the call waits on stdin alone. The front end keeps its check on the pending request before waiting. When there is no watcher it goes straight to the read. The Windows source needs a matching implementation. A test should cover three cases: a pending signal makes the wait return false, readable stdin makes it return true, and a signal that arrives mid-wait ends the wait.